A period closing removes payments up to its date even when an interest note still charges one of them as late for an invoice the closing keeps, because the invoice was issued after the closing date. The note is then left charging lateness that no link supports, and the ledger check quietly treats such lines as unmeasured instead of reporting them. Wanted: a closing that would leave a note like this is refused and names the notes, so the user deletes them first. The ledger check should then measure these lines again. Lines of invoices the closing removes stay unmeasured.

Today `LedgerFaults`, when `NotaPozycje` and `INI` both exist, first asks `information_schema` whether `NotaPozycje` has both `NOP_INDEXOPLATY` and `NOP_INDEXPM`. If it does, it appends `kNotesPaymentMeasured` to `kNotesMeasured`. After any closing, that extra clause drops every line that has a payment key but no `Oplaty` row, matched by key or bank row, dated after `NOP_DATAPLATNOSCI`. The exemption rests on the belief that a closing hands the removed payments' keys to its opening payments, dated on its day, and that a charged payment goes no other way while its note stands. The effect is that a closing may destroy the lateness a note charges, and the checker looks away. The notes module's `notaLineMeasured` and the model's `Measured` carry the same exemption.

I'd rather forbid the state than excuse it. The closing can find the notes it would strand: lines whose payment was entered up to the date and whose invoice, issued after the date, survives. It can refuse with the same wording the other note refusals use. The text is being pulled out into a shared helper so the closing can reuse it. Once that refusal exists, the exemption has nothing legitimate left to cover, and keeping it would only hide real faults. So `kNotesPaymentMeasured` goes away. `kInterestRule` always runs with plain `kNotesMeasured`. `kInterestPairRule` still needs both columns, so it stays behind the column count and now also uses `kNotesMeasured`.

Edge cases. A line whose invoice the closing removed is still unmeasured, because `kNotesMeasured` keeps the `Fv` presence test and the date-after-closing test. A schema without the payment columns now gets the same interest check as before. A closing on or before an earlier one, or before the walk's first day, removes nothing new and should pass. The refusal is everybody's business: it names notes of any subscriber, not just the acting user's.

Other places need to follow. `notaLineMeasured` and the model's `Measured` must drop the payment condition. The header comment on `ENoteKept` must stop saying that removed payments leave lines unmeasured. The money walk must expect a refused `Close` whenever a living note charges a live payment added on or before the date against a live invoice issued after it, and must accept notes of any user in that refusal. Tests should pin down three things: such a closing is refused and names the note; it succeeds once the note is deleted; and ledger faults stay empty across closings that are allowed.